Getting the plane pointers for an area of a yuv420p picture is clumsy now. Each caller has to declare two zeroed four-element arrays and hand them over to be filled. That is easy to get wrong: an array that is too short, or one left uninitialised so the fourth plane swscale reads holds garbage. The wanted outcome is that asking for an area's planes and strides simply returns them, ready to pass to swscale or to a patch blend. The output must stay exactly the same.

Right now `ClipComposer::pictureArea` takes raw `uint8_t **planes` and `int *strides` out-parameters. It fills the first three entries from the frame's data and linesize, and it shifts the area's top and left by one on the chroma planes. Both callers, `draw` and the patch loop in `overlay`, declare `uint8_t *planes[4] = {}` and `int strides[4] = {}` by hand. Only the caller's zero-initialisation keeps the fourth slot valid for libswscale, and the signature says nothing about needing four entries. I want the function to return a value that carries the four-plane shape itself. So I give the class a small nested struct with two `std::array`s of four elements, value-initialised with `{}`, so the unused last plane is always null and its stride zero. Returning one struct keeps planes and strides paired. Two separate return values, or a `std::pair` of arrays, would work but read worse at the call sites. The struct costs nothing, since it gets returned by value with copy elision.

The header needs `<array>`, and the comment should explain why there are four slots. At the call sites I take `.data()` to hand the arrays to `copyToLimitedRange`, to the later swscale use in `draw`, and to `patch.blend`. In `draw` I keep the local names `planes` and `strides` as pointers into the struct, so the rest of that function probably needs no edits. A test should pin down that the planes for an area at even corners land at the same offsets as before, with halved offsets on chroma, and that the fourth entry is null with a zero stride.